Large answers from the gateway reach the page slowly. Every reply, even one of many megabytes, travels as ordinary message text from the host to the page's process, with all the copying that involves. When the program's web extension is loaded in the page's process, big replies should be handed over in a cheaper way. When the extension is absent or the handover fails, they should quietly go the ordinary way. The page must still receive replies in the same order their commands ran, and tests need a way to see which route each large reply took.

Today, once a gateway command finishes on the command thread, `handle_message` posts a lambda to the main thread that calls `pending->send(std::move(reply))`. The reply text goes straight back through the `WebKitScriptMessageReply`, whatever its size. `PendingReply` lives in the anonymous namespace, and it is only reachable through the `shared_ptr` the lambda carries. That is fine for small answers. A large one, though, is copied across the process boundary as message text, and it probably gets copied again on the way in. I want replies above a threshold to go in a sealed memory file that the page's extension can read. The reply itself would then carry only an id.

The mechanism is a `WebKitUserMessage` with an fd list, sent with `webkit_web_view_send_message_to_page`. The extension answers with a taken flag. If it took the data, I return a small JS object whose `shared` property holds the id, and the page-side script redeems it from the bridge. The bridge script will need a matching change, which I still need to check. The threshold, `SHARED_REPLY_SIZE`, sits in a new header next to `sealed_copy`. That helper writes the text into a memfd and seals it against writing, shrinking and growing, so the page reads a fixed buffer.

Because the send is asynchronous, the `PendingReply` must outlive the call, so I make it `enable_shared_from_this` and keep the `shared_ptr` in the callback's heap state. This also means `PendingReply` has to leave the anonymous namespace: the shell's header forward-declares it and stores `shared_ptr<PendingReply>` in a member deque. The harder part is ordering. If a large reply is in flight and a small one is sent directly, the small one overtakes it. Sending every reply through shared memory would avoid that, but it adds a round trip to each small answer. So I queue: `answer_in_order` appends to `waiting_replies_`, and `send_waiting_replies` drains the queue until it reaches a reply that goes shared. It then sets `shared_reply_in_flight_` and resumes only from the completion callback. Only the gateway path changes; the shell-family replies keep their existing route.

Every failure falls back to plain text. If the memfd cannot be made, the reply is sent normally at once. If the page answers with anything other than a taken `(b)` true, including an error, the text is sent normally. If the error is `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE`, the extension is not loaded, so I report `NoExtension` and the shell clears `page_has_extension_`. Later replies then skip the extra round trip. Failed results, replies under the threshold, and the case of a null `web_view_` all go the ordinary way.

For the extension to be loaded at all, window creation has to point the web context at its folder. That is either `web-extension` beside the executable in a build tree, or the installed location under the same prefix. If neither exists, the folder is not set and everything falls back.

Tests should pin down the `log_for_tests` record carrying `reply_bytes` and `shared`. A reply at or above the threshold should report shared true when the extension is present, and shared false when it is absent. After the first miss, later large replies should skip the attempt and produce no record. Replies just below the threshold should never log. A small command issued right after a large one must still be answered second, and the page must get the same text either way.